String constants in this part of the code (error texts, the Italian messages about unread columns and null bytes, file-name patterns) are written with the older, wordy macro form of Qt string literals. The long messages are hard to read and get wrapped awkwardly around the `.arg()` calls. I want these sources to use the shorter string-literal form that Qt 6 recommends, the same way in every affected file. Every message a user or a test sees must stay exactly as it is, character for character. The build must still work on every platform we support.

Today every user-visible string in this reader is built with QStringLiteral. That covers the null-byte notice, the missing "titolo" header notice, the lenient-header notice, the one-column and many-column unread messages, "List index out of bounds", "Cannot open file" and "Stream read error". The macro works. But its parentheses force the multi-line Italian texts into deep indentation, and the `.arg()` calls hang off a closing parenthesis on a line of their own. The same pattern repeats in the filter loader, the atomic writer, the page store and the data module, so I want to convert them all together and keep the style uniform.

I'll use the `_s` user-defined literal from Qt::Literals::StringLiterals, with one file-scope `using namespace` after the includes in each .cpp, never in a header. Like QStringLiteral, `u"..."_s` builds a QString from UTF-16 data at compile time, so the result type and cost should stay the same. It also fits where these values go: QStringList appends, `.arg()` chains, Error constructors. I'm not using `_L1` or bare `u""` views, because they have different types and would change what `arg`, `join` and concatenation receive. Such a swap needs more review than a style cleanup deserves. The literals namespace needs Qt 6.4, so I have to check the project's stated minimum Qt version before relying on it.

The multi-line messages depend on a language rule. Adjacent string literals are joined before the suffix applies, an unprefixed piece takes on the `u` prefix of its neighbour, and only the last piece carries `_s`. So the Italian sentences split across two to four lines still become one QString, with the same spaces at each break. Escaped quotes such as `\"titolo\"` and `\"%2\"` stay as they are. A postfix `.arg(...)` binds directly to the literal, so the chained `.arg(k + 1).arg(name)` and `.arg(count - named)` read the same as before.

I also have to be careful where the `using` directive goes. In the writer file it sits inside a platform conditional, but `cannotCreateFileMessage` outside that block also uses `_s`. I need to confirm that every use in that file can see the namespace on all platforms, and probably move the directive out of the conditional. Otherwise one of our targets won't build. In the other files the directive goes after the includes and before any anonymous namespace, so nested helpers can use it.

Nothing about behaviour should change. The line counting for the null-byte message, the `longestName` truncation with "...", the `count == 1` and `count > named` branches, and the " e " or " e altre %1" joining all stay as they are. Only how their text is spelled in the source changes. The page-store version message keeps its three `.arg` calls in the same order.

Existing tests that compare message text exactly should pass untouched, and that is the main thing to check. It's worth making sure there are assertions for the null-byte message with a line number and for one unread column. There should also be tests for several unread columns, both below and above the named limit, and for the "Cannot open file" text with a native-separator path. Those pin down that the joined literals kept every space and quote. A build on each supported platform catches any misplaced `using` directive.